The message constants header wraps kBadLogin across two lines, while its neighbours each sit on one line. The rest of the tree is being re-run through the formatter with a wider column limit. This file should match that output, so that the next formatter pass leaves it untouched.

The message header declares each user-facing Spanish string as an inline const QString on its own line. kBadLogin, the login-failure message, is the one split after the equals sign, with the QStringLiteral on a continuation line. That looks like what an older, narrower column limit produced. The other files in this sweep show the same thing: declarations and calls now sit on one line up to roughly 120 columns, include blocks are regrouped with the matching header first, and some longer expressions are wrapped differently.

I join kBadLogin into a single line. The text stays exactly as it is, including the accents and the trailing wording. The runtime string must not change, because tests compare message texts literally. kReadFailed also has the odd wording "abrira"; I leave it alone, since changing it is not a formatting matter. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.